The property descriptions for ExpressionOptions and MatchOptions each carry a hand-typed list of element names. That list repeats information kept elsewhere: the flag words in one header, and ordinal-indexed flag arrays in the implementation. Nothing ties these copies together. A name can drift out of ordinal order, or be misspelled, or fall out of step with the value it stands for, and no build or test would catch it. I want the published element names to come from the same single source as the flag values, so the copies cannot disagree.

At present OptionNames and MatchNames return literal vectors of strings. There are sixteen option names, ending with the group elements Basic, Extended and Normal, and twelve match names, starting with MatchDefault. The property info uses them as `elements`, where position is the ordinal the SetBits refer to. The flag words header and the ordinal arrays in the implementation are now being rebuilt on shared element tables in OptionElements.h. That leaves these two functions as the last independent copy of the names.

I don't want a third table. I'll drop both functions and derive the names from kOptionElements and kMatchElements. A small template, ElementNames, walks the table rows in order and copies each row's `name`. I make it generic over the row container so one helper serves both tables, whatever their row types are. The names then come out in the table's ordinal order by construction, and that order has to match the bit positions in OptionSet and MatchSet. I should check that the tables list their rows in the same order as the enums, because the old hand-written order was the only guarantee before. If `name` is a `const char*` or a string_view, then emplace_back into a std::string vector works either way.

A test should pin down that `info.elements` for both properties equals, position for position, the sixteen and twelve names that were published before. The group elements must stay at the end of the option list, and MatchDefault must stay first. This keeps stored sets and anything reading element names by index unchanged.

The storedDefault, read and write hooks are not touched. The header now also has to be included here. Separately, the option-rule tests are changing their expectations for multi-group writes. That is OptionRules behaviour, not this file's concern.